The perc tests and the FFT tests each define their own identical `energy` helper in an anonymous namespace. These duplicates drift easily and add clutter. The summed-square energy helper should be defined once, in a shared test utility, and both suites should use it.

Right now the perc test file has a local `energy(const std::vector<float>&)` inside its anonymous namespace. It sums `double(v) * v` over the vector, and `ScalingWithFlatGains` uses it to check that flat gains of 0.5 leave a quarter of the spectrum energy. The FFT test file has a copy, differing only in its parameter name, that it uses for the Parseval check and its tolerance scaling. I want one definition in a shared header. The other common helpers already live in `ox_test_util.h`, but I'll put this one in its own `ox_test_energy.h` under the `oxtest` namespace. That keeps it from colliding with anything in the anonymous namespaces, and it makes each call site say clearly where the function comes from.

The shared helper must give exactly the same result: double accumulation of float squares. If it does, the existing tolerances, such as `1e-6 * energy(spec)`, keep their meaning. In this file I delete the local definition, add the include, and qualify the calls as `oxtest::energy`. The FFT test changes the same way. If the header defines a non-template free function, it has to be `inline`. Otherwise both test translation units, linked into one gtest binary, would carry duplicate symbols. No new test is needed, because the existing perc and FFT assertions cover the refactor.